Today the engine buffers the output-name list and writes it in blocks. While a run is still going, the list file stays empty, and it is only whole once the page loop returns. A host that wants to convert pages to EPS during the run therefore has to wait for the end. Each page's name should appear in the list as soon as that page's file stands whole under its final name, and not before. The list must still be whole on disk when the loop returns, however the loop ended.

Right now the page test pins the old behaviour. When the third page's script runs, list.txt reads empty, and the two names appear only after MakeMid returns -150. The prg-mode test has to call FlushListFile before it can see its lines. The cause is the buffering in the list writer: lines sit in memory until the loop flushes them. The EPS step on the other side reads the list once with a plain getline loop, so it never sees a growing list either. I want WriteListLine to put each line on disk at once. Writing the name when the page is placed, after its hidden file is renamed, is what guarantees a listed page is always whole. Flushing per line costs a write per page, but the host gains the ability to work in parallel with the run.

The test needs to pin two things at the moment page 3 is being laid out. First, list.txt already reads "P001\r\nP002\r\n". Second, for each listed page, the file on disk is whole: P001 and P002 match header plus body, and P003 does not exist yet. After the error, and again after CleanupRun(0), the list must still hold exactly those two lines. The prg-mode test should check the file right after the first WriteListLine that follows DeleteListFile, without any flush. The reader side has to change too, so that it follows the list: it should take only whole lines until the writer finishes. It should also convert again any page that was replaced after it was converted, probably by comparing file stamps.